When the display cannot be opened, for example because DISPLAY is unset or unreachable, the demos quietly fall back to headless and run with no visible window. A demo exists to be seen. It should fail instead, with a clear stderr line naming the program and the display. Headless should happen only when LP_WIN32_BACKEND explicitly asks for it.

Today each demo's main asks win32::ActiveBackend() for the backend. That first call resolves it through ResolveBackend. In Automatic mode that function tries the GTK backend and, if MakeGtkBackend fails, falls back to MakeHeadlessBackend. The demo then sees Headless and switches to the real clock, so a missing display looks the same as headless being requested. The fix belongs next to ProgramFolder and LoadDemoResources in the shared demo header. I am adding one helper that calls the display layer's new OpenDisplayBackend and, on failure, prints "<program>: cannot open display X". DisplayName supplies X, and when it is empty the message says DISPLAY is not set. The helper keeps the real-clock switch for headless, so the existing one-line check in filelistdemo and uikitdemo becomes a single call.

Putting this in the helper, rather than changing ResolveBackend, leaves the Automatic fallback alone for anything else that relies on it. OpenDisplayBackend also covers the case where a backend is already installed: it accepts that backend if it is GTK or if headless was asked for. toolkitdemo includes its own headers and carries its own copy of the check. filelistdemo and uikitdemo switch to the helper. A test should cover three cases: with LP_WIN32_BACKEND=headless the demo runs on the real clock, with no display and no override it exits 1 after printing the message, and with a display GTK opens.